The native TA2 pair kernel (numpy add, subtract, multiply, true_divide, fmin, fmax over column pairs) starts its own threads and splits the rows between them, with up to eight threads and the count taken from hardware concurrency. A library called from user code should not start extra threads behind the caller's back: it competes with the caller's own parallelism, such as joblib workers or thread pools, and oversubscribes cores. The kernel should run on the calling thread only, still with the GIL released. It should give exactly the same values as before and stay about as fast on one thread.

Today `pair_block` releases the GIL and hands the rows to `split_rows`. That function works out a thread count as the smallest of `hardware_concurrency`, 8, total work divided by 2^18 plus one, and the row count. It then starts `std::thread`s for every block except the first, which the caller's thread runs, and joins them all at the end. If starting a thread throws, the caller's thread takes the remaining rows. Each block calls `pair_rows`, which optionally copies the input row, then for each pair reads two cells with memcpy, applies the op and sets a non-finite float result to 0 with `std::isfinite`.

The trouble is the threads themselves. Each call whose work is large enough for more than one thread spawns and joins fresh OS threads, and it ignores whatever parallelism the caller already runs, so under joblib or a process pool we oversubscribe. The fallback on a failed thread start is also a path that is hard to reason about. The header comment even advertises "rows split between threads". I want the kernel to be a plain single-threaded loop with the GIL released and leave parallelism to the caller. So `split_rows` goes away, `<thread>` goes away, and `pair_block` calls `pair_rows_dispatch` once over `[0, rows)` for the chosen type: double when the kind is 'f' and the size is 8, float for other floats, int64 otherwise. I could have kept `split_rows` and capped it at one thread, but that leaves dead machinery around. Removing it is clearer.

To win back some of the speed on one thread I restructure `pair_rows`. The per-cell work moves into a small inline `pair_cell<T, O>` that does the two memcpy loads and the op. It zeroes non-finite results with `fabs(v) <= max ? v : 0`, the same form `zero_run` already uses. That form is branch-free, and NaN fails the comparison, so NaN still becomes 0, just as `isfinite` made it. The row loop then handles four rows at a time. It reads `first[p]` and `second[p]` once and writes the four output rows, with a scalar tail loop for the last `rows % 4` rows. The row copy, when `copy_input` is set, moves into the `row_out` lambda. That lambda returns the output pointer already advanced by `n_in`, so both loops write the new cells at the same place as before.

There are edge cases to check. With fewer than four rows only the tail loop runs, and with zero rows nothing runs, which matches the old `body(0, rows)` path. Integer types skip the zeroing through `if constexpr`, as before. Each IEEE operation is still one call to `apply`, so the values are unchanged bit for bit. The only thing that differs is the finiteness test, and it gives the same result for every input. Note that a 0 result keeps its sign, because only values that fail the comparison are replaced.

Other places need updating too. The header comment should say the work runs on the calling thread only. I also need to check that nothing else in the project calls `split_rows` before I delete it.

Tests should check that TA2 results match numpy, with NaN and infinities set to 0. They should do this for float64, float32 and int64 inputs, with both values of `only_new`. They should use row counts of 0, 1, 3, 4, 5 and 7 so that both the four-row loop and the tail run. They should also use non-contiguous input strides. A further test could confirm that no extra threads appear during a large call.